Parsing a large COBOL portfolio with the IBM COBOL language definition is slower than it should be. For every character of every row, the break-word check folds the character's case and then looks it up in a hash table. Every word also goes through a full Unicode upper-casing, even when it is already upper-case ASCII, which is the normal case for COBOL source. I want the per-character and per-word work in the parse loop made cheaper, with identical parse results, so throughput on a portfolio of around a million lines improves noticeably.

Right now `IsWordBreak` in the base interface upper-cases `row[at]` when the language is case-insensitive and then looks it up in `m_breakWordsByFirstChar`, a `QHash<QChar, QList<int>>`. `Folded` calls `text.toUpper()` on every word. In the COBOL definition, `IsWordBreak` and `GetWordType` both call `ForgetEarlierFile` on every call. `GetWordType` also builds an upper-case copy of each word just to compare it with "TO" and to pass it to `StartsStatement`. Nearly all of this is repeated work on characters that are plain ASCII.

I'll add a 256-entry array beside the hash, indexed by Latin-1 code unit. When a language is case-insensitive, `SetFBreakWords` registers both the upper- and lower-case spelling of the first character, so the lookup needs no folding at all. Characters above 255 still go through the hash. Each index is appended only once, so a first character with no case difference doesn't register the same break word twice. Table order in each list must stay the same, so the first match is unchanged.

For folding, I'll add a static `FoldedCase` that returns the text untouched when it contains no code unit of 0x80 or above and no a–z, and otherwise calls `toUpper`. It is static so COBOL's `StartsStatement` can use it. `StartsStatement` should rule out most data names cheaply (by length and first letter) before folding. "TO" becomes a case-insensitive compare. `ForgetEarlierFile` only needs to run at column 1, because every row with words passes `IsWordBreak` at position 1 first; that assumption needs checking against `Rowloop`. I'll also add a helper for the blank, tab, line feed and carriage return break words.

Tests should pin down three things: identical words and types for mixed-case and non-Latin-1 input, lower-case first characters matching break words, and file-boundary state being reset.